The control panel only reacts to a few of its labels today. Live, still, trigger, save and record work. Every other label does nothing when clicked: zoom, white balance, the image and camera settings, the measuring tools, calibration and the counters. Right-clicking save also does nothing, and the measurement and counter result lists cannot be deleted from or exported. The panel should run every label's left-click and right-click action and open the matching dialogs. A picker should rename its label. The result lists should support deletion and export. All of this should be testable without real dialogs popping up.

At present `DispatchClick` in the items file hit-tests each label and then switches on the index. Only `kLabelLive`, `kLabelStill`, `kLabelTrigger`, `kLabelSave` and `kLabelRecord` reach a handler. The default branch says the other actions come with their dialogs. `OnSaveItem` returns for any action other than 0. `OnRecordItem` builds a `CRecDlg` directly on right click. `ApplyMeasureSettings` still has a STANDIN where the calibration units should go into the style prototype. The picker header carries a note that `CControlDlg` should implement `IPickerPanel` once it exists, and the calibration dialog has a similar note about the panel's calibration entry.

Adding more cases to the switch does not scale to 31 labels. It also keeps every modal dialog hard-wired, so a test cannot click a label without a dialog blocking the run. I want one entry point, `RunLabelAction(index, action)`, that maps the label index to its handler. I'll put it and the per-label handlers in a new ControlDlgActions.cpp. `DispatchClick` keeps the hit test and usability check and simply calls it. The header documents action 0 as a left click and 1 as a right click; other values do nothing.

For the dialogs, the panel gets a `dv::app::PanelDialogHooks m_dialogs` member. The constructor fills it with `DefaultPanelDialogHooks(*this)`, and every opener goes through `OpenDialog(PanelDialog, repaint)`. Tests can then swap in recording hooks. The record right click becomes `OpenDialog(PanelDialog::Rec)`. The save right click opens `SaveSet` without the automatic repaint, then refreshes the offered file type from the camera's colour and invalidates. `RunImageSettings` covers the filter and monitor style dialogs, restoring the current camera's settings on Cancel; a flag selects a full or partial restore. The pseudo-colour label stays an empty handler for now.

The panel also implements `IPickerPanel` directly. `BeginMeasureItem` starts an item of a kind, or cancels if that kind is already being drawn, and then repaints. `SetPickerLabel` renames the label. The result lists get their own file, ControlDlgLists.cpp, covering change notifications, delete actions and exports. An `OnNotify` override is added in the header alongside them. Exports go through `PromptExportPath`. `WriteCounterList` writes tab-separated rows for filter entry 1 and comma-separated rows otherwise. `SendPaneText` is declared for the main window's status panes. `ApplyMeasureSettings` now calls `ApplyCalibrationToPrototype(theApp)` and redraws the stopped cameras, replacing the standin. The two stale STANDIN comments go away, and the includes for the rules, dialogs and picker run are added.

Edge cases to check: with two cameras, `RedrawStoppedCameras(TRUE)` must also cover the other camera. A cancelled export prompt must write nothing. A picker that is cancelled must leave the label text alone. Starting the same measuring kind twice must cancel rather than stack a second item. Clicks on unusable labels are already filtered by `IsItemUsable`, so the handlers can rely on that, as the header comment says.

A test should create the panel as a real window under a recording parent that captures the app messages and status pane texts, with recording openers in the hooks. It should walk the label table with left and right clicks and check which dialog or message each one produces. It should cover zoom, auto iris and the line profile, starting and cancelling items, a picker renaming its label, and restore on Cancel. It should also check the deletes and compare the exported files byte for byte in both the tab and comma forms.